Sectors in a world draw nothing when neither the sector nor its world has a pipeline of its own. On D3D9 a platform world-sector pipeline now exists, so these sectors should fall back to the default sector pipeline and render like atomics do.

Today `_gpSectorDefaultRenderCallBack` takes the sector's pipeline, falls back to the current world's pipeline, and if both are NULL it returns NULL. The comment there says this lasts until a default sector pipeline exists. That is now the case: the D3D9 world-sector pipeline is always created from the all-in-one world-sector node definition, not from an optional registered definition, so a default is always set. The fix is to take `GpWorldGetDefaultSectorPipeline()` as the last fallback, which means including the pipe header. I will keep the lookup order sector, then world, then default, so that explicit pipelines still win.

One edge case: if the default getter can itself return NULL, for example before the platform pipelines are created, the call goes straight to `GxPipelineExecute` with NULL. I still need to check whether that function tolerates NULL. A test should check that a sector in a world without a pipeline executes through the default pipeline and returns the sector, and that a sector's own pipeline still takes precedence over the default.